Today --verify cannot check several kinds of TIFF page that the tool does convert. The fallback reader refuses any page stored in tiles or in separate planes. It accepts CIELab only at 8 bits and does not handle CMYK at all. As a result, deep tiled RGB pages, 16-bit CIELab pages and 12-bit CMYK pages come out as NOT CHECKED, even though nothing prevents decoding them. Verification should prove these pages too. Only pages whose stored layout truly cannot be read should still be reported as not checked, with a reason.

The proof reader reads the page one row at a time with TIFFReadScanline into a single line buffer. TakeRow then walks each pixel's samples, treating them as interleaved at `x * Samples`. That model does not hold for the pages I care about. For tiled pages or planar-separate pages the reader simply gives up, with "the page is stored in tiles or planes, which the proof does not read". CIELab is accepted only at 8 bits, since the current code reads `line[first]` as a byte and casts a* and b* to int8. ColourChannels returns 0 for PHOTOMETRIC_SEPARATED, so CMYK pages that the RGBA interface cannot decode, such as 12-bit ones, are refused as well.

The scanline interface cannot serve tiles at all, and for separate planes it needs one call per sample per row. So I read encoded chunks instead. For each band of rows, one strip height or one tile height tall, I read every plane's chunk across the page with TIFFReadEncodedStrip or TIFFReadEncodedTile. I then copy the chunk rows side by side into a band buffer, so that one row of one plane reads as a single contiguous line. This keeps SampleValue unchanged, because it still indexes a flat line. I put it in a small TBandReader class with a TRowSamples view on top that answers "which line, which index" for sample s of pixel x in either planar layout. The alternative would be to remove the guard and call TIFFReadScanline per plane, but that still leaves tiles out, so chunk reading is the one path that covers both.

Laying tiles side by side only works if a tile row carries no padding bits, because otherwise pixel indices would skip. So I require the tile row's bits to equal exactly TileWidth × samples × bits, and refuse any other shape with a reason. A narrow-tiled 12-bit grey page, whose rows are padded, should therefore remain NOT CHECKED. The last tile column overhangs the page, but that is harmless, since I only index up to Width. The last strip may be short, so I copy only `got / rowBytes` rows and zero the band first. RowsPerStrip can default to a huge value, so I clamp it to the page height. I also sanity-check chunk and row sizes against the band height, and cap both chunk and band memory at 1 GiB, so that a hostile header cannot make me allocate absurd buffers.

For CIELab I read L*, a* and b* through the new layout, at 8 bits as before and at 16 bits as words. At 16 bits L* is scaled over 65535 and a* and b* are signed 256ths. Alpha for Lab now goes through SampleValue like everything else, which is also more consistent. For CMYK I read InkSet defaulted and accept only INKSET_CMYK with exactly four colour samples beyond the extras. The ink values are kept as ink and scaled by the usual division.

The header comment for ReadTiffProofPicture and NeedsTiffProofReading must change to match. The proof reader now uses strip and tile reading a band at a time, covers 8 or 16-bit CIELab and CMYK, and refuses padded tiles. NeedsTiffProofReading itself probably needs to route deep CMYK pages here, and I should check that.

Tests should pin down a few outcomes. rgb12-tiled should now verify in the CLI run, with the "not decoded" case moved to gray12-narrow-tiles. New lab16 and cmyk12 fixtures should pass through as re-encoded, and the page check should fail at the changed pixel with the right per-pixel byte counts: 6 bytes per pixel for both.